Customised key bindings get saved into the program's own folder whenever that folder happens to be writable. This overwrites the shipped kestavon.key and mixes user data with the installation. The shipped key file should only supply default bindings. A user's changes should always go to their own per-user key file, and the program's folder should never be written.

Right now CKeycustArray::Save writes to m_strKeyFilePath when it can. It falls back to a per-user file from GetAppDataPath("Pelko", "Kestavon", ...) only when that write fails. CAppKeyTable::InitKeyCommands defaults System/Keycust to the program folder's kestavon.key, so on a writable install the shipped file gets overwritten. The fix is not just to change the default. Older settings may already name the shipped path, and a Save with an explicit path might still point into the program folder. So Save should treat any path inside the program folder like an unwritable one and go straight to the user file. I'll use a shared helper header for the user and shipped paths, which moves the user file to the location GetUserFilePath gives.

On load, a Keycust that is empty or equal to the shipped path maps to the user path. If the user file does not load, the table falls back to the shipped file. If that succeeds, Keycust is written back as the user path. In either case the key file path is set to the user path, which needs a small SetKeyFilePath setter. Tests should cover these cases. Saving to the program folder leaves that folder empty and writes the user file. Missing or damaged files give the built-in bindings with the user path. The shipped bindings serve when Keycust is empty or names the shipped file.